Backtracking in the parser is slower than it should be. Every time a trial begins or a lookahead token is kept, the parser state or scanner state is built as a temporary and then copied into the trial stack or the kept-token list, and that copy stalls the CPU. The state should be written directly into its destination, with parsing results unchanged.

Right now `SaveState` builds a `TParserState` by value. `TryBegin` emplaces that value into `TrialStack` and then sets `Alternative` and `Trial` on it. `ScannerState` does the same for `TScannedToken`, and the result is pushed into `Scanned` or assigned over `Scanned[next]` in `KeepScannedToken`. Each record gets written field by field into a temporary and then read back for the copy in pieces of different widths. That defeats store forwarding. My plan is to have the fillers take a reference and write straight into the new or reused slot. I keep `SaveState` as a thin wrapper that fills a local, because other callers probably still want a value.

The risky part is overwriting an existing `Scanned[next]` in place. Before, the assigned temporary brought the default value of every field it did not set, so `HasRegister` was reset. Writing in place would keep a stale flag, so the filler has to clear `HasRegister` explicitly. For `TrialStack` and new `Scanned` entries, `emplace_back()` gives a fresh element, so fields the filler does not touch still start from their defaults. I also need to update the header declarations. A test should pin down two things. First, a reused `Scanned` slot whose previous token had a register must come back without one. Second, nested trials must restore exactly the same state as before.